The owning map used to file field configs has no test of what happens when a file lists keys out of order or repeats them. Nothing checks that a later entry replaces and frees the earlier one, or that in first-wins filing the rejected object is freed and the first kept. A leak or double free there would go unnoticed. Filing a field config also copies every locator string it already owns, and child-list reads grow their vectors one element at a time. I want the filing rules pinned down by a test, and these needless copies and reallocations gone.

The field-filing paths read a TagLocator, copy its name as the key, and call MakeFieldConfig, which takes the locator by const reference. So name, startTag, endTag and eventInfoName are all copied into the new CMessageFieldConfig even though the locator is discarded right after. I'll take the locator by value and move its strings into the constructor. Callers then move their locator in. That creates an ordering trap: if the key were still read as locator.name in the same call to Replace, the order in which arguments are evaluated would decide whether the key is read before or after the move. So in FileField and ReadMsgFieldIntoMap I copy the key into its own const local first, then move the locator.

ReadChildNumbers and ReadChildTexts append at most one element per child through EachChild. A child count lets them reserve up front. XmlReader gets a ChildCount that walks firstChild and nextSibling on the cursor's current node and gives 0 for node 0. I reserve out.size() plus that count. It is an upper bound, because the Skip rule and empty texts can drop children, and over-reserving does no harm.

None of this changes behaviour, so the useful test is on the map itself. I'll add a Tracked type that increments a shared counter when built and decrements it when destroyed. For several key sequences I fill one map with Replace and another with InsertIfAbsent, storing the insertion index as the value. The sequences are ascending, descending, interleaved with repeats, a plain duplicate, and a sparse mix. For Replace the last index per key must survive. For InsertIfAbsent the first index must survive. The expected pairs are listed in ascending key order, so the test assumes the map iterates sorted by key; that should be checked against OwnedPtrMap.

The lifetime checks matter more than the values. While both maps are alive, the counter must equal the total number of entries held. This catches a replaced object that was never freed, and an object that InsertIfAbsent rejected but leaked. Once the maps leave scope the counter must drop back to zero, which catches anything the maps still fail to free on destruction.